Reading several root-only files from a remote host as a sudo account costs extra command sessions for each file. Before reading, each file gets its own copy for the account, and every copy opens a separate session. Writing a batch of files already needs only one session for all its moves. A batch read should do the same: one session for all the copies, and no temporary files left behind in the account's home.

Today ReadFiles gets one SFTP client and then calls readInto for each path. When NeedsSudo(asRoot) holds, readOver calls makeCopyOfRootOnlyReadFile for that one path, which probably runs a root command over SSH. So a batch of N root-only files costs at least N command sessions. My plan is to build every copy up front. I pick a TempName for each path in the WorkingDir and join the steps into one "sudo sh -c" run over runOver. Each step is cp -f followed by chown to User, with rm -f of the copy if either fails. Then readOver receives the prepared path and uses it if sftp_lstat finds it. If there is no copy, it falls back to the per-file path, which still reports the real cause of failure. I ignore the batch command's result on purpose, because the lstat check decides. A failed SFTP connection now fills every result with the same error and returns early.

The test extends the batch-move case. It chmods the written files to 600, reads them as root, and checks three things: exactly one command session, content matching what was written, and /home/ordadmin holding only .ssh afterwards. That last check shows the copies are removed after reading.